The serial shell exposes no view of how the link is actually doing. There is no way to tell whether a connection is healthy or degrading, or what it has done so far. Callers, and tests that run in virtual time, need those figures and an overall health verdict.

Today this class owns a session (m_session), a reply router and a message queue, but it offers nothing about link quality. I am giving it public accessors. LinkFigures asks the session's Stats for its figures at a given time, and Health derives a verdict from those figures through LinkStats::healthOf. Both depend on the session already keeping stats; I still need to check that Stats and figures take a millisecond time as I expect. Figures that depend on time need a clock. A QElapsedTimer is the natural choice in production, but tests running in virtual time cannot advance it, so the clock is an injectable std::function that SetLinkClock replaces. If no clock is set, LinkClockMs returns 0 rather than calling an empty function.

startLinkStats, defined in the .cpp, probably starts m_linkTimer and sets the default clock from it. It must run before the first traffic, likely when the port opens. Tests should inject a clock, drive traffic and timeouts, and check that the figures and health move as the clock advances.